Three places that copy the window into a texture (the feedback zoom effect, the reduced scene scaling, and the cached menu picture) each carry their own private helper that rounds a size up to a power of two. The three helpers are identical in behaviour but named differently. I want one shared rounding rule that all three use, so that any future fix or change to texture sizing happens in one place and the copies cannot drift apart.

Today FeedbackZoomEffect uses a file-local textureSizeFor, SceneScale uses powerOfTwoAtLeast, and PictureCache uses powerOfTwoFor. Each one starts at 1 and doubles while the value is below the requested size. They return the smallest power of two that is at least the size, and 1 for zero or negative input. Only FeedbackZoomEffect and PictureCache say why: every driver accepts a power-of-two texture. The logic is sound. The problem is the duplication, and the fact that the reason is written down in only some of the copies.

I am putting a single free function, powerOfTwoTextureSide, next to the Texture class in render/Texture.h and its source file, because that is already the texture module each caller can include. Another option would be to make it a static member of Texture. But none of the callers deal with a Texture object; they work with raw GL ids, so a free function fits better. The header comment also names the three uses. In this file I delete textureSizeFor, add the include, and switch the constructor and fitPicture over to the new function. The loop stays exactly the same, so the results are unchanged, including the value of 1 for non-positive input. Overflow near INT_MAX behaves as before as well. A small test should pin down 0→1, 1→1, 2→2, 3→4, exact powers such as 512→512, and 513→1024.